The print state (printer and current job, page grid, job tracking) is a set of process-wide globals. The bus server is moving to separate print contexts: one per client connection, one per persistent object, or one shared by a named group. A context that is waiting on the user should then not block the others. The command-line print command still relies on those globals and on a global teardown, so it must keep working once they are gone. It should still check the destination before the first line, print text at the same width, and report where the job went.

Right now printReport builds a default clsPrint, and printFiles passes mdlPrint::PositionsPerLine as the text width. If a report fails, it cancels the partial job through the global Printer(). printCommand opens a PrintJobs::Scope on PrintJobs::instance() to set the caller's destination and options, then connects to that singleton's jobEnded signal. checkDestination calls currentDestination() with no arguments, and that reads the caller destination from the singleton, which is why it has to run inside the scope. At the end, tearDown() clears the global state.

All of that stops working once PrintJobs::Scope needs an explicit PrintJobs and currentDestination takes the caller's destination and options as parameters. The command needs its own context. I make a shared PrintContext and give it to clsPrint's constructor. The text width comes from context->geometry().PositionsPerLine. KillDoc goes through context->printer(). The scope and the jobEnded connection both use context->jobs(). I pass the width into printFiles as a plain column count, so it does not need to know about the context.

checkDestination now takes the options and calls currentDestination(options.destination, options.job). It no longer depends on the scope, so I move it to the start, before the context exists. A bad destination then fails before anything is built, and the resolution is the same as before. The caller's choice still wins over $ZELPRINT_PRINTER and the saved choice, and the caller's options still apply over the destination's.

I could keep a default context for the command line and leave the globals in place. That would defeat the point, because the server needs contexts that do not share state. Creating the context right here keeps the command self-contained. I drop tearDown(): the context is released when the try block ends and should take its printer, job tracking and windows with it. I still need to check that its destruction really covers everything tearDown used to clean up. The object lifetimes work out. clsPrint lives only inside printReport, while the caller holds the shared pointer, so the context outlives the print object. The lambda that fills `ended` is connected to the context's own PrintJobs, and the context outlives the check of `ended`.

Edge cases: a report that throws must still leave no partial job, now through the context's printer. When nothing was printed, the command must still say so. Tests should run the command against a PDF directory and check that the reported file matches the job's destination. They should also check that a destination given on the command line overrides $ZELPRINT_PRINTER and that its job options still apply. With --text, the line width should match the context geometry as before. A failure partway through should leave no job or spool file behind. An unreachable destination should fail before any page is produced.